Today a document window's size and position are only remembered when that window closes. If the user moves or resizes a window and then quits, or the app goes down with windows still open, the next launch reopens at a stale frame. The frame should be kept whenever the user moves or resizes a window, and at quit. Separately, the library panel can reveal a frame but not a collection or set from the document window.

Right now windowWillClose empties the templates and then writes window()->saveGeometry() under frameAutosaveKey(). Nothing else writes it, so a quit that skips the close path loses every move and resize. I'll pull the write into saveWindowFrame, which needs a loaded, visible, non-minimized window, so a hidden or minimized geometry never overwrites a good one. An eventFilter on the window restarts a single-shot QTimer on Move and Resize, since a drag sends a stream of events. I'll delay by kSaveFrameDelayMs, 400 ms, so the write happens once the window rests. Move and Resize only count once a Show has been seen and the window is visible, because placing the window before it shows is our doing, not the user's. Saving on every event, or only at close, are the two easy alternatives, and both are worse.

At quit I'll hook platform::Application::willTerminate. Several document windows share one key, so only one should win. I'll track the last activated window in a file-level QPointer and save at quit only if this window is that one, or if its timer is still pending. A test should check that pre-show placement writes nothing, that the write lands after the delay, and that quit keeps the last-active window's frame. Separately, showItemInLibrary forwards to the split view controller, which opens the library panel and calls showAndSelectItem. That method becomes an interface override.